Importing a Zenkor control book is slow and gets some rules wrong. Every converted reference seems to reread Links.mdb and look up form ids again, so a large book takes far too long. A row or column range is renumbered by mapping only its two ends. "3..5" becomes "10..1", and rows between the ends are lost whenever the mapping is not contiguous. Wide book ranges and the "whole table" wording of descriptions are handled by text tricks that can mislead. I want imports that read the links once, ranges renumbered row by row without losing any, and descriptions that say "all" only when the list covers exactly the body.

Today ConvertZenkorRowNumbers and ConvertZenkorColNumbers take a table number and map a range through Links.mdb by its two ends. So "3:7" comes out as "10..14" and "3..5" as "10..1". The first result pretends the mapped rows are contiguous. The second is a backwards range that names nothing useful. There are other number-list helpers too. ExpandImportedNumberList cuts lists at "," or "." and expands some ranges. In the convert file, lineList guesses at "wide" ranges by checking whether the two ends differ by more than 10000. Below that it canonicalises, and above it walks the brackets by hand. The description code decides "all" by checking whether the list contains the text "1.." plus a count. That test can match inside a longer list, and for columns it checks 1..colcount-fixcols even though in the rule notation the body columns are fixcols+1..colcount.

The root fix for renumbering is to handle a range as the book's rows it covers. Each row the table knows is mapped, the results are kept in book order, and only upward runs are compacted. A mapping that runs downwards then loses no row: "3:7" gives "10,1,14" and "8:3" gives "21,14,1,10". A range whose end is unmapped stays as written, so "2:7" stays "2..7". The lookup also has to use the right key. Links.mdb rows and columns are keyed by form code plus the book's table code, which is how the DBF export reads them. They are not keyed by the program's table number. So ConvertNumberSpec needs both: the bare table number for deciding whether renumbering applies at all, and the table code for the lookup. I rename the renumbering parameters to tableCode so nobody passes the wrong one.

For the lists themselves I want one interval representation in a zenkor namespace instead of three string-based approaches. The plan is to read whole numbers and upward ranges into pairs, sort and merge them, and write them back. This keeps a book's 1..999999999 cheap without any magic threshold. It also lets lineList rely on the core's reference cutting and return nothing for sums, "П" forms or downward ranges. The description can then check for exactly one interval equal to the body, 1..rowcount-fixrows for rows and fixcols+1..colcount for columns. ExpandImportedNumberList has no remaining use, so it goes along with its tests. The bracket matcher becomes a shared MatchingBracket so the describe and convert code stop keeping private copies.

For speed, the importer keeps an index of Links.mdb only while an import run is active. That means one open connection, with rows and columns indexed per table the first time they are used, plus a cache of form ids per code. Outside a run each conversion still reads Links.mdb itself, so the public conversion calls used by tests and other callers keep working. A scope object set up with friend access turns the run state on and off, which means an exception cannot leave the cache in place. I forward-declare LinksIndex and hold it in a unique_ptr so the header does not pull in the database code.

NameValueList.indexOfName probably scans the list and folds each name every time it is called. I add a hash from folded name to position and clear both together in clear(). Every other mutation of the list still needs a look so that the hash stays in step, especially anything that removes items or changes positions.

Tests should pin down the book-order range results, including downward and unmapped-end ranges, and the "ranges" reference case that now gives "СТР[1,10,14]". They should keep ExpandRangeList's canonical output for wide ranges and leave "4..2" unchanged. They should also check that "all" is claimed only for an exact body cover, and that a list containing extra numbers, or a column list starting at 1 when fixcols is non-zero, is not described as all.